The calibration page tests drive Ctrl-drag box selections on label_resultView by hand. They each look up the label, convert board positions into label coordinates, and build and send a raw mouse-move event with the left button held and Ctrl pressed. This file has its own local helper for finding the label. The same steps probably appear in other test files that exercise this page. The selection start and release steps in this file should use the shared page fixture instead, so that every test performs the gesture the same way and this file no longer carries its own copy of the mouse-event plumbing.

Right now startSelection clicks checkBox_autoSelectFourPoint. It then fetches the result label through a local resultView helper and presses at the region's top-left with Ctrl, mapped through pagefixture::labelPosition. After that it builds a QMouseEvent for MouseMove by hand, with no button changing, LeftButton held and ControlModifier, and sends it with QApplication::sendEvent. It has to do this because QTest has no drag-with-button move. releaseSelection repeats the label lookup and calls QTest::mouseRelease at the region's bottom-right. shownBoardCorners also uses the local resultView to read the pixmap size. None of this is specific to this file, and the hand-built move event is the fragile part that is worth having in exactly one place.

I'll lean on the shared fixture. Its resultView replaces the local one, and I'll delete the local helper. Its ctrlPress and ctrlRelease take the page and a position in board or pixmap space, and dragTo takes the label and an in-label point from inLabel. If any of these are missing from pagefixture, I need to add them there. ctrlPress and ctrlRelease must keep the same Ctrl modifier and left button as the current code. dragTo must still send a move with LeftButton in buttons() and Ctrl in the modifiers, because that is how the page probably tells a drag from a hover. inLabel must map positions the same way labelPosition does. Otherwise leftBoardRegion will land on different pixels. With the manual event gone, QMouseEvent is no longer needed here, so I'll drop its include.

The return values stay the same. startSelection reports whether the four-point box is checked, and releaseSelection reports that comboBox_view is disabled. The existing tests should pass unchanged, and that is the check that the shared helpers reproduce the old gesture. A failure there would most likely point to a coordinate-mapping mismatch or a missing modifier in the move event.